When a context menu is opened from the keyboard (the menu key, Shift+F10, or a screen reader's request), it currently shows with no entry active, just as it does under the mouse. A keyboard or screen-reader user then cannot read or choose an entry at once. Such menus should open with their first entry active. Menus opened by the mouse should keep opening with nothing active.

Today TPopupMenu::Popup(x, y) only hands the menu and a screen point to the backend. The backend has no way to tell whether the user pressed a key or clicked, so it cannot select the first entry for keyboard users. The information has to reach the backend's Popup. I'll give the backend's Popup a trigger argument and have the menu carry its trigger in FTrigger, which defaults to Mouse. Popup stays virtual and keeps its signature, so subclasses and callers don't change. A keyboard caller uses PopupFromKeyboard, which sets the trigger only for that one call. Changing Popup's arguments instead would touch every caller and every override.

The temporary setting has to be put back after the menu loop. A command run from the menu might free the menu along with its control, so restoring the value must not touch a freed object. The rollback helper probably handles that case and needs a check. Each backend override, including the null and recording backends, takes the new argument. TUrlLabel passes Keyboard from its key handling. The tests should pin down Mouse for a right click and Keyboard for the menu key and for Shift+F10.